The attachment tests leave two documented limits unchecked at their exact edges. The first is the zero-byte check that decides whether a file is text or binary, which covers only the first 8192 bytes. The second is the 2,000,000-byte scan for readable strings in binary summaries. An off-by-one change to either limit would pass today. The wanted outcome is tests that fix both boundaries precisely.

`read` treats a file as binary, returning a `Summary` instead of a `TextFile`, when it finds a zero byte in bytes 0 to 8191. The existing tests only place a zero well past that range, at 9000, and show it does not make the file binary. Nothing shows that index 8191 counts and index 8192 does not. I'll build one 9000-byte buffer of 'x' and move the zero from 8191 to 8192. The first should give a `Summary` and the second a `TextFile`. If the implementation compares with `<=` where it should use `<`, this fails at once. I still need to look at the read path to confirm it matches the comment.

`binary_summary` collects readable runs but only scans the first 2,000,000 bytes. The open question is a run still in progress at that point: it should be closed at the limit, not dropped and not extended. I'll use 1,999,994 zero bytes followed by "abcdefgh". Six of those letters fall inside the scan, so the summary should end with "Cadenas legibles: abcdef". This also relies on a six-character run being long enough to count, which the current minimum run length probably allows. If the flush at the end of the scan is missing, the expected tail will not appear and the test will catch it.